Print preview in the planner's main window does not show the built report pages in a preview window. Choosing print preview for an open ration should bring up the report preview window showing the report's pages, starting on page 1. Users can then inspect the output before they print or export to PDF.

The main form wires up a set of callbacks on `services_`: settings defaults, limits, program info, and `AskPdfFile` for the PDF save dialog. Nothing there hands a built `TrpCompositeReport` to a preview window. Print preview probably needs a `Preview` hook on the services, so I'm adding a lambda that forwards to a new member, `PreviewReport`, declared in the header. The member constructs a `TrpPreviewForm` on the stack, parented to the main form, and calls `ShowReport(report, true)`. The window is modal, so the report the caller passed in by reference outlives it. That is why no ownership transfer or heap allocation is needed, and I'm noting it in a comment. I still need to check that the services struct has a `Preview` member of that shape.

For the test, the fixture has to write the report templates into Ref, expecting 8. The test opens the weekend-hike example and answers the print selection dialog by checking "Gen" and "Eat" and clicking OK. In the preview dialog it records `PageCount()`, expects `PageNo()` to be 1, and closes with `mrOk`. After triggering FilePrintPreview, it asserts that more than one page was built.